The vCard multiple-selection screen checks contacts authorization each time it asks, so its behaviour can change mid-session if access changes while the screen is open. It should fix the authorization state once, when the view loads, so the table stays consistent for the screen's lifetime.

Right now `VC_VCardMultipleSelection::authorised()` is a static function that calls `services::ContactStore::authorizationStatus()` on every use. That ties the screen to the live system state. If the status changes after the view loads, later calls can disagree with what the table already laid out. It also means a test can't control the answer per screen instance. I'll capture the status once in `viewDidLoad` into a member `authorised_`, which defaults to false. `authorised()` becomes a const inline accessor in the header, with a comment saying it means "open to the app when the screen loaded". Callers stay the same because the name doesn't change.

One edge case: before `viewDidLoad` runs, `authorised()` reports false. That seems fine, since the table isn't used before then, but I should check any path that reaches it earlier. A test should change the store's status after the view loads and confirm the rows and actions still reflect the status read at load time.